The demo line is frozen. For given options it is one fixed set of pages for a date, so a client polling the demo server sees the same odds every time. That means nothing exercises the readers on a line that changes between fetches: prices moving with margins kept, handicap or total lines shifting, events starting and dropping off, new events appearing weeks ahead. I want the demo line to be able to move. Any particular state should be reproducible from the options, and a running demo server should step forward as it is polled. Out-of-range settings should be refused the way the event count already is.

Today DemoOptions holds the seed, the event count and an optional "today", and BuildFirstLine and BuildSecondLine turn those into one page set and its expected rows. CheckOptions rejects an event count outside 0..kMaxDemoEvents with std::invalid_argument. The server builds each line once, behind a once_flag, and serves that one page for as long as it runs. There is no notion of the line changing, so the readers are only ever tested on a static snapshot.

I'll add a generation field to DemoOptions, default 0. Generation 0 has to remain byte for byte the line drawn from the seed. Each later generation is the previous one plus a few changes, and those changes come from a random sequence of their own, seeded by the seed and the generation. That keeps older lines stable and makes generation g a single known line. Building generation g from scratch means replaying g steps, so I cap it at kMaxDemoGeneration and have CheckOptions throw above that, with a message shaped like the event-count one. A server that polls forward needs each step to be as cheap as the line is long. So I'll add MovingFirstLine and MovingSecondLine: they start at the options' generation, expose Generation(), Advance() and Line(), and hide their state behind a pimpl Model, with a move-only interface and an out-of-line destructor. Advance is allowed past the cap, but a moving server that reaches the cap stays there.

On the server side, advancing must never free a page that a slow client is still being sent. The response will carry a shared owner for its body view, and the served line will keep the pages of the current generation in shared storage behind a mutex. The first request of the entry page serves the starting generation, and each later request advances by one. In the generator, the tournament pick in Spread and the event ordering in DrawEvents get pulled out into helpers (PickByWeight, StartsBefore), so that new events can be drawn and placed in order.

Tests should pin down several things. The same generation yields the same page, and neighbouring generations or another seed differ. Starting at generation 1 and stepping three times matches building generation 4 directly, for both lines' pages and rows. An empty line stays empty. A generation one above the cap throws, both from BuildSecondLine and from the DemoServer constructor. It is also worth checking event identity and market margins across generations, so that moved prices are seen to keep their margins.